The system-version check that gates notification behaviour is hard to steer from tests. Today a test must set a global plist path in the notify state and remember to clear it. The same function also decides for itself when to fall back to the simulated Mac's plist in the bundle and reads that file specially. I want the system's product version to be a replaceable input like the other runtime hooks. Tests could then swap it in and have it restored automatically. Only the simulated-Mac setup should opt in to the bundled version off macOS.

Right now SystemVersionAtLeast calls SystemVersionPlistPath. That function returns gSystemVersionPlist when a test has set it, otherwise the real kSystemVersionPlist, and off macOS it falls back to the simulated Mac's plist under QzResourcesPath when the real one is missing. SystemVersionAtLeast then checks whether it picked the simulated path and switches between SimulatedMacVersion and ProductVersionOfPlist. So file location, simulation policy and test override are tangled in one place. The test-only global lives in notify state, and the test helper's destructor has to clear it.

I'll add a QzSystemVersionFn hook, gQzSystemVersionHook, defaulting to QzSystemVersionReal, which reads ProductVersion from the system plist. SystemVersionAtLeast will just call the hook, and an empty string still counts as "at least". The simulated fallback moves next to AddStandInsToPath as UseSimulatedMacVersion. It only takes effect off macOS, only while the hook is still the real one, and only when the system file is absent. The bundled path becomes SimulatedMacPlistPath. The SystemVersion test helper keeps its plist path and holds a QzHookGuard, so a failing assertion can't leak the override. In the runner test, the "missing file counts as true" case becomes a helper whose plist is deleted after creation. The simulated-Mac case must guard the hook before calling UseSimulatedMacVersion. Then it checks that 10.15.7 passes and 10.16 fails. Whatever starts the app probably needs to call UseSimulatedMacVersion too; that still needs a look.